The notes-and-features stage runs for every design and spends more time than it should writing the check-box lines and the fixed note texts. The checked-line tables (feature lines, late feature lines, HUD Link lines) are walked by a general loop over a table whose length is only known at run time. The conditional notes, such as the B cell and B Paper Cell lines, hand the writer bare C strings whose length must be measured again. The stage should do less work per design and produce exactly the same lines, in the same order, for every combination of ticked boxes.

Today `AppendCheckedLines` takes a `std::span<const CheckedLine>` and loops over it. For each line it calls `Applies` and sets bit i of a 64-bit mask when the line's box is ticked and any parent box is ticked too. Then it writes the marked lines, lowest bit first, using `std::countr_zero` and clearing one bit at a time. Marking first and writing after is deliberate. The boxes of a design follow no pattern, so a branch per line would mispredict often. That part works. The cost is that the marking loop is generic: the compiler sees a run-time length and an indexed table, so it probably cannot unroll the loop or fold in what it knows about each entry.

The tables passed in are fixed: `kFeatureLines`, `kLateFeatureLines` and `kHUDLinkLines`. I plan to make the table a template parameter of type `const auto&`. The marking then becomes a fold over `std::make_index_sequence<std::size(kLines)>`, with one term per entry and each term OR-ed into the mask at its own bit. Each call site is spelled out for its own table, and the writing loop stays as it is. I make `Applies` constexpr so the compiler can see through it when expanding each term. I keep its single-expression, branch-light form. A plain loop with an unroll hint was the other option the code suggests, but that depends on the compiler and still treats the length as unknown. The template settles it at compile time. The include of span goes; iterator is needed for `std::size` and utility for the index sequence.

This brings some constraints. A reference template parameter needs an object with static storage duration. These tables are probably constexpr arrays at namespace scope, but I still need to check how each is declared. `std::size` needs an array or a container with a constant size, which those are. A unary fold over `|` is ill-formed on an empty pack, so an empty table would stop compiling rather than write nothing. That is acceptable, because none of these tables should be empty. The 64-bit mask still limits a table to 64 lines, the same as before. Bits are still written in ascending order, so the output order still follows table order.

The second cost is in the ternaries. `in.PaperBox ? "Internal B Paper Cell …" : "Internal B Cell (UT19)"` joins two literals of different lengths, which decays to `const char*`. `r.Line` then probably has to measure the string again. Marking both arms with the `sv` literal keeps the length. The text stays the same, including the concatenated two-piece literal for the electric Gatling cell note, where the suffix applies to the joined literal. I add the `std::string_view_literals` using-directive for this.

The same decay happens elsewhere. The designation line, the rate-of-fire shots marks, `ClosedBoltMark`, the damage-stage drained text, and the `fixed` reload marks (today `const char*` in `ReloadBands`) should all get the same treatment so the stages stay consistent. The numeric helpers are being made inline on the same hot path, and those are being handled separately.

Tests should pin the output exactly. For each table, a sub-line must appear only when both its box and its parent's box are ticked. Lines must come out in table order whatever the mix of ticks. With no boxes ticked there must be no lines. The HUD Link block must still be written only when `HUDLinkBox` is set. The Paper and non-Paper variants of the B cell notes must both produce their exact texts.